When a method call fails, the hint returned to the caller only reflects what the declarations say about the error number (plus the unit conversion hints). If the method itself knows exactly which value was at fault, that knowledge is lost. Failing calls should surface the method's own diagnosis first, then the declared hint, so users can fix the offending input.

Today CallImpl clears messages, dispatches, and on a nonzero status builds the hint from the per-unit hints and then from declared.Hint, keyed on the error number in out.response["error"]. Nothing lets the called method report which argument or value it rejected, so the hint stays generic. I'll rely on a small fault-hint facility in the foundation layer that a method can set while it runs. CallImpl will clear it next to ClearMessages before the try block, so nothing carries over from a previous call. After the call it will read the method's hint for the error number. I'm using a separate per-call slot rather than the message buffer because the hint has to go into the error hint, not the warnings.

Ordering matters. The method's own hint comes before the declared one, and both are joined with "; ", with empty pieces skipped just like the unit hints. Successful calls must not pick up either hint. Tests should cover a method that sets a fault hint and fails, where its text appears ahead of the declared hint. They should also cover a successful call, where no hint leaks in, and a second call with a stale hint, which should come back cleared.